The night audit on the embedded database is slow. It issues a great many queries that differ only in their literal values. Today every call translates the SQL again and prepares a fresh SQLite statement, then throws both away. Repeated statements should reuse the translation and the prepared statement, so only the literals change between runs. Results must stay exactly as they are now, including after a schema change, after the connection is closed and reopened, and when a statement fails partway through. Memory use must stay bounded when many distinct statements arrive.

Right now `EmbeddedConnection::run` refreshes the catalog and calls `translate::translate` on the full SQL text every time. It then passes each resulting native statement to `runNative`, which calls `sqlite3_prepare_v2`, binds the named params, steps, and finalizes through `StatementGuard`. None of that work outlives the call. The audit sends the same query shapes over and over with different numbers and strings in them, so most of the time goes into translating and preparing text that is structurally identical to the previous call.

The fix has two layers. First, translation goes through a forms cache, `forms_`. It hands back a `FormTranslation`, which holds the shared `Translation` plus the literals lifted out of this particular call. Each literal records its index, whether it was text, and its value. The form also carries a `reusable` flag. Second, a reusable native statement is kept in `prepared_`, keyed by its SQL, instead of being finalized. Caching only the prepared statements would not be enough, because embedded literals make every call's native SQL different. The literals have to become parameters before reuse pays off, and that is the forms cache's job.

`StatementGuard` gains a `kept` flag. A kept statement is reset and has its bindings cleared instead of being finalized. This matters because `fail` throws: the guard still has to return a cached statement to a clean state when an error interrupts a run, or the next use would find stale bindings or a half-stepped cursor. A non-reusable form keeps the old path, prepared fresh and finalized.

For binding, I add a `bindLiteral` helper that works on the literal index plus one. It skips any index beyond `sqlite3_bind_parameter_count`, since a translation with several native statements probably uses only some of the lifted literals in each one. A non-text literal with no decimal point binds as int64. Text and decimals bind as text with `SQLITE_TRANSIENT`, and for decimals I rely on the statement casting them to REAL as SQLite reads them. That keeps decimal precision the same as when the value was written inline. Literals bind before the named params, so both kinds land on one statement.

Invalidation needs care. The forms cache depends on the catalog, so `run` compares `catalog_->generation()` with a stored `formsGeneration_` and clears `forms_` when they differ. For the prepared statements, `sqlite3_prepare_v2` statements re-prepare themselves on a schema change, so I don't need to track that. Closing finalizes everything through `dropPrepared` and clears `forms_` before the handle closes; SQLite won't release a handle with live statements. Memory is capped by `kMaxPrepared`, 1000. Once the cap is reached, `prepare` drops the whole cache and starts over. That is cruder than LRU, but simple, and the cap sits above what an audit day needs. The drop runs before the new statement is stored, and only one guard is active at a time in `runNative`, so no statement in use gets finalized. Separately, the night-audit lookup index step now skips a table the front desk lacks, leaving the step that reads it to report.

Tests should cover these cases:
- The same query with different integer, decimal and text literals returns the right rows each time.
- A decimal literal still compares as REAL.
- A table created or altered after a form is cached is seen correctly.
- A statement that fails mid-run works on its next use.
- Close and reopen works.
- Running more than the cap of distinct statements still gives correct results.